After a delivery delete, the delivery area shows only a status word such as "삭제완료". Users cannot see what the delete removed or where the copy of it was saved. The area should show that outcome after each delete so users can check the result before closing.

Today this header declares the DeliveryArea widgets and keeps its own DeliveryTexts namespace of inline strings: the captions, searching, searched, deleting, deleted, deleteFailed. The clean area's header does the same with CleanTexts, and the window's header does it with WindowTexts. I want one place for these strings, because the same words are starting to be reused across areas, for example the group titles, "조회", the arrow and the instruction lines. So DeliveryTexts moves into a shared window/WindowTexts.h, and this header includes it. The status strings have to keep their current wording, and the .cpp code that uses DeliveryTexts::searching and the other names has to keep compiling.

The other part is a new label, lbl_outcome. It states what the last delete removed and where the copy went. I am not widening lbl_show for this, because lbl_show only holds a short status and is already being made to run on one line. The .cpp still needs to create lbl_outcome, place it, and fill it after CMD_DTD_DELETE. On a failure it should probably be cleared or say so. A test should check that the text matches the deleted count and the path where the copy landed.